The device-ID text read from each device comes back with the IEEE 1284 two-byte length still at its front. Printers should get clean text, so that checking for a printer class works and the displayed IDs are readable. A reply holding only the length, or nothing at all, should count as no ID.

Today DeviceIdOf sends kDeviceIdCode through UsbDeviceIoControl and, when it succeeds, returns the first `got` bytes of the buffer as the ID. A real IEEE 1284 answer opens with a big-endian two-byte length that counts itself, so those two bytes end up inside the string. IsPrinter only looks for "CLS:PRINTER" with find, so it probably still matches, but anything shown or compared gets the length bytes too. I will skip the first two bytes. I will not parse the length field. Trusting `got` is simpler and holds up when a device's length field is wrong. Any reply of two bytes or fewer, or a failed call, gives an empty string. I will also clamp `got` to sizeof text - 1 before using it as a length, so a bad count can never read past the buffer.

The simulator has to answer in the same form. The other files seem to cover this: a DeviceIdAnswerFor helper in the tests, and an answer shape on FamilyContext and DeviceFunction. A test should pin down that a simulated printer's ID comes back without its prefix and is still recognised as a printer. It should also check that an answer that is only the length gives an empty ID.